Two draw-target tests still skip on the Direct3D 9 back end. The depth-buffer sizing test skips because it reads Direct3D 11 tile records. The exponential-fog test skips on the claim that Direct3D 9 fogs per vertex. The Direct3D 9 path now owns depth surfaces for graph draw targets and takes a fog density, so both behaviours should be checked there too. Each test should run on both back ends and check, on Direct3D 9, that every requested depth size gets the matching depth format and that exponential fog follows its formulas.

Right now `GraphDepthBuffersSortAtAnySizeAndLendThemselves` skips when `GraphicsApiKind == 1`. It walks a table of 16, 24 and 32 bits. For each it makes a screen graph with `DepthScreen`, reaches into `Tiles[0].Texture.D3D11` to read the `DepthTexture` description, and compares the DXGI format. It then checks that the graph's own depth buffer produces the red centre pixel. Only the format check is tied to Direct3D 11. The drawing half, `centreAfterBoth`, is API-neutral, so on Direct3D 9 we lose that coverage for no good reason.

To read the Direct3D 9 side I branch on `GraphicsApiKind`. I cast `Tiles[0].Texture.D3D9` to `D3D9_GRAPH_TEXTURE` and check that its `DepthSurface` is non-null. Then I read the surface description and compare its format against the device's own choice for that size. That choice lives in `D3D9INFO.ZBufferFormat`, so each table row carries an index into it: 0, 1 and 2 for the 16, 24 and 32-bit rows. I compare against the device's table rather than hard-coding D3DFMT values. Direct3D 9 picks depth formats by what the adapter supports, so a fixed expectation would break on some hardware. What this pins down is that each requested size lands in the slot the device picked for that size. The Direct3D 11 branch keeps its exact-format check. Both branches go on to the shared draw check and `DeleteGraph`. Pulling this in needs the Direct3D 9 device-state, graph-texture and setup headers in this test file.

The fog test skips on the grounds that Direct3D 9 fogs per vertex. For this scene that doesn't matter. The camera sits at z = -500 looking straight at the target, and the squares face it. Every vertex of a square, and so every pixel, lies at the same depth. Per-vertex and per-pixel fog therefore give the same colour, and the formula check holds as long as the density reaches the device. I'll replace the skip with a comment saying exactly this, so nobody later adds a slanted polygon and wonders why Direct3D 9 drifts.

The other API-specific part is the density setter. The test calls `Graphics_D3D11_DeviceState_SetFogDensity` directly, so on Direct3D 9 the density would never be set. I'll pick `Graphics_D3D9_DeviceState_SetFogDensity` when `GraphicsApiKind == 1` and assert that either call returns 0. The cleanup at the end resets the fog mode to 3 and the density to 1.0. That reset needs the same branch, or a Direct3D 9 run would leave 0.01 in place for the tests that follow.

The comparison tolerance in the per-mode loop may need a look on Direct3D 9. Vertex fog is interpolated, but with equal depths at every vertex the value should be constant across each square. I'll leave the tolerance alone unless a Direct3D 9 run shows rounding beyond it.

For a test to be useful here, it has to show three things on Direct3D 9: a depth surface exists for every size, its format matches the device table entry for that size, and the graph's own buffer still does the depth sort. For fog it has to show that exp and exp² produce the formula colours at the fixed depth. The Direct3D 11 expectations stay exactly as they are.